The staging functions take the whole raw update arguments and work out the root, the domain and the staging paths themselves. Each caller builds those paths separately, and the update checker does the same by hand. The paths should be named once and shared, so staging, checking and applying cannot disagree about where a file belongs.

Right now StageRemoteUpdate and StageMemoryUpdate take an UpdateArguments and pull args.root and args.domain out of it directly. This header includes update_transaction.h and update_util.h only to get that type. Elsewhere, the checker builds the staging root by hand from GetUpdateStateDirectory, "staging" and the release id, then copies the entry into a PendingUpdate and sets its staging path. That duplication is how staging and checking could drift apart. I'll switch both staging functions to take a const UpdatePaths&, reading root() and domain() through it, and include update_paths.h in their place.

The other option is to keep UpdateArguments and add helpers beside it. That leaves every caller free to recombine the paths itself, so I prefer the single object. The implementation then uses paths.root() in StagingPathIsSafe and DeleteOwnedFile. Callers such as the run context and the checker have to build an UpdatePaths, and the checker probably gets its items from paths.Item. A test should confirm that a staging path outside the root is still refused, and that an item from paths.Item lands at the same staging path as before.